The run history list shows no difference between a run started by a test plan and a run started on its own. When a plan makes several runs, the user can't tell from the list which plan, which step or which repetition each run belongs to. Each run a plan made should show its plan, step number, step name and repetition (when above one). The existing columns must not change, because scripts parse them.

Today `Inspect` reads a journal's head and fills a `RunInfo` with the id, path, start time and the count of active pairs. `FormatRunList` then prints one fixed-column line per run. The head now carries plan tags, so I copy `head->tags` into `RunInfo::tags`. For a run with a non-empty plan name, I append the text to that run's row. I insert it just before the line's final newline rather than adding a new column. That way a run without a plan formats exactly as before, and scripts that read the columns by position still see the same fields. The text comes from a small `PlanStepText` helper: "plan NAME, step N NAME". It adds " (repetition R)" only when the repetition is greater than 1, so a single pass stays short.

I declare the helper in the header, because other code (probably the plan report) may want the same wording. The test should check that an untagged run's row contains no "plan". It should also check that a tagged run's row ends with "  plan Floor 3, step 2 Jumbo frames (repetition 3)" followed by the newline.